The answer-saving declarations still refer to the test type as QFile, while the codebase is moving to QuestionSet with lower-camel member and function names. The header should declare saveAnswerRequest and answerRequestFits against QuestionSet, so callers and the implementation agree and everything builds under the new naming.

Today this header forward-declares QFile and takes a QFile& in saveAnswerRequest and a const QFile& in answerRequestFits. The implementation and its callers are switching to QuestionSet, with accessors like nodes.count(), nodes.item(), bestAnswerValue() and dontAnswer(). The header has to follow, or the declarations stop matching the definitions and the build breaks on an unknown or mismatched type. The smallest fix is to swap the forward declaration to class QuestionSet and update both parameter types. I don't want a typedef alias from QFile, because that keeps the old name alive mid-rename. The forward declaration stays enough, since the header only uses references.

Behaviour should not change. The slot bound of 0 to 32767, the screen range, the rule that screen 0 takes only mark 0, the mark range and the text limit all stay as they are. Other includes of the old QFile header still need a look. Existing tests of answerRequestFits and saveAnswerRequest should pass unchanged once they build against QuestionSet, including the edge cases at attempt 32767 and at question equal to the node count.